The event clock works out the forward distance along the board's 13-bit stamp wrap in several places: phase, key, per-event distance below the upper bound, and candidate tick. Each place writes the masking out by hand, with its own casts, so the copies could drift apart without anyone noticing. The wrap step should be defined once, and a test should pin down how it behaves at the wrap.

Today `EventClock::place` computes the phase as (anchor − stamp) masked to the wrap. It computes the key as (upper − phase) masked the same way, and each event's distance below upper as (key − stamp) masked. `candidateTick` repeats this with int32 casts. All of them are the same thing: how far the stamp runs forward from one value to another, in 0–8191. I'll put that in one constexpr `stampStep(from, to)` in the header and use it everywhere, including `candidateTick` as upper − stampStep(stamp, key). Either argument may be a stamp or a session tick.

The subtle inputs are negative session ticks and values many wraps apart. With a two's-complement int64, masking gives the right residue there. That is why I keep int64 arguments and not uint16. The test should pin exact steps for these cases: equal values, a backward step (7 to 5 gives 8190), crossing 8191 to 0, −1 to 0, a full wrap apart giving 0, and a large negative `from`. It should also check that `candidateTick` lands in (upper − 8192, upper] and keeps the stamp's residue.